When writing the radio fails on the first unit, the CLI can say "nothing was written" even though some or all of that unit's bytes already reached the radio. The user then trusts the radio's memory when it may hold a mix of old and new data. The failure report should warn whenever any bytes went out.

Today `exchangeUnit` calls `send`, which only returns whether the whole unit went out. A short send looks the same as a send where no bytes left. The outcome carries only `unitsWritten`, and I expect that counts only acknowledged units, though I still need to check where it is incremented. The CLI's `unitsWritten > 0` test therefore misses two cases: a unit that left in part, and a unit that left in full but never got its ack. The comment notes that the radio stores before it acknowledges, so that unit may already be in memory. I switch to `write`, which returns a byte count. I count a unit in a new `unitsSent` as soon as any byte goes out, and still return false when nothing went out. A short write that still returns above zero falls through to the ack wait, and I should check that this behaves as I expect.

I leave `unitsWritten` as it is, because other code may rely on its meaning. The outcome struct needs a `unitsSent` field. It also needs a `radioMayHoldMix()` helper for the CLI, probably true if either count is above zero. Tests should cover three things: a first-unit short write, a full send with the ack timing out, and a failure before any byte leaves. The first two should give the mix warning. The last should still print "nothing was written".